The options test's text sample is too short. It probably never fills a line of the 100-unit-wide box, so some text layout, most likely wrapping, is not covered when each option switch is checked. The sample should be long enough to reach that layout, for both left-to-right and right-to-left text.

In EachSwitchChangesOnlyItsOwnLines, a loop calls FillText once with no flags and once with RightToLeft. Both calls draw "<one> & two\nthree four" into a {0, 0, 100, 40} rect with Leading alignment. The sample already covers markup-like characters and an explicit newline. Its first line is short, though, and I expect it fits the width easily, so a switch that affects longer lines could change output without the test noticing. I lengthen the first line to "<one> & twotwo three" and keep the markup characters and the newline, so the existing coverage stays.

I could narrow the rect instead, but that 100-by-40 rect is also used by the single-character call right after. Changing only the string keeps the edit inside the loop. Both flag variants pick up the longer text. Any expected output the test compares against probably has to be regenerated, and I still need to check that. The test should still show that each switch changes only its own lines with the longer sample.